Many test fixtures each declare the same two members: a temporary folder, and a scoped data folder that points g_strDataFolder at it. The repetition is easy to get wrong in one copy and makes new tests noisier. Each fixture should get its own data folder from one shared place.

LegacyFilesTest derives from testing::Test and declares a TempFolder m_dir followed by a ScopedDataFolder m_folder built from m_dir.Folder(). The fixtures for system options, the server list, data-file loading, backup history, the task list, the task-list engine and task logs repeat the same pair. I will put the pair into a base fixture in the support folder and have each of these fixtures derive from it. The base fixture keeps the name m_dir so that helpers such as Write, Path and LogPath still compile unchanged. A helper function would not work here, because the folder has to live exactly as long as the fixture, and members give that lifetime.

Declaration order matters. m_dir has to come before m_folder so it is constructed first, and m_folder has to be destroyed first so g_strDataFolder is restored before the folder is removed. The base class keeps that order. Derived TearDown overrides still run before members are destroyed, so clearing globals there keeps working. LegacyFilesTest already includes the support headers, and I will add the new include next to them. Each suite should still pass unchanged, which shows every test still gets a fresh folder that g_strDataFolder names.